The pause sign is drawn dead in the centre of the game picture, where it sits over the play area and probably over where the ship starts. It should stay centred across the picture but sit a quarter of the way down, under the counters, so the paused scene stays readable.

Today pauseSignIn places a square box of unit(48) game pixels, scaled by place.h over kScreenHeight, at the exact middle of the place rectangle, both across and down. That middle is where the ship starts, so pausing hides the very thing the player wants to see. The comment above PauseSign also describes the box as "in the middle of the picture", so it has to be updated. I only move the vertical anchor: the box's top becomes place.y + place.h/4 - size/2, so its centre lands a quarter of the way down. The horizontal centring and the size stay as they are. I work from the place rectangle rather than from absolute game coordinates so that letterboxing and scale are handled as before. Near that position, the counters should sit above the box. I should check that at small scales, where unit clamps to 1, the box still does not overrun the top of the picture.

The bars are laid out inside the box, so they should follow it. I still need to confirm that their offsets are taken from box.y and not recomputed from the middle of the place. The display test currently samples a light bar at height/2. It should instead read place.y + place.h/4 from placeFrame, just left of the middle, expecting 0xF0F0F0. It should keep the check that only a bounded number of pixels change.